The device simulator cannot yet imitate two real misbehaviours: a device that answers a read with the data of a different group, and a line that delivers stray bytes before the actual reply. Both should be selectable as faults so clients can be tested against them.

Today the fault tables list switches such as wrong-header, extra-byte, no-ack and refuse, and number faults such as byte-by-byte and delay. Each entry ties a command-line name to a field in TSimFaults and carries a help text. Nothing lets me hand back the wrong group's reply or put noise ahead of a frame. I add a switch fault named wrong-group and a number fault named junk. The junk fault takes N bytes, bounded 0 to 1048576. These are table entries like the existing ones rather than special-case parsing, so help and option handling probably pick them up with no further work.

The real work is elsewhere. In HandlePayload, the request is swapped for NextGroupRequest before AnswerRequest runs. In ReplyFrame, the junk goes ahead of the spoiled frame. The junk must hold no frame mark, or it would resync the reader. Junk() guarantees this by setting the high bit on every byte and making consecutive bytes differ. Whether a set high bit really rules out every mark byte still needs a check against the protocol. Tests should cover a few things. With junk at 0, the reply bytes must stay exactly the same. With junk at N, the reply must be N junk bytes followed by an unchanged frame. With wrong-group on, each read must get the next group's reply, and for counters that next group is the group itself.